When a file is superseded while it is still opening, the processing pipeline has no way to drop the in-flight job. Its late result could still be shown, and the pipeline's idea of what is displayed drifts. I want an abandoned picture's result never shown, with nothing redone needlessly. Reopening the dropped picture later should still process it.

Today the pipeline hands out a job through nextJob and takes its outcome back through finish. That outcome is shown via the work object, and the pipeline then records what is displayed. Nothing lets the caller say that a job it took will never matter. The pipeline probably stays busy, and finish probably still shows the result. It may also record the dropped picture as the one shown, so that afterwards nextJob for the picture really on screen yields a job again. I am adding abandonJob. It clears the outstanding job and makes a later finish for it a no-op whose ran is false. It must not touch the record of what is shown.

Dropping the result at the caller instead would leave busy() true and the record wrong, so the pipeline has to own this. The caller that supersedes a file while it opens needs to call abandonJob, and that code still needs a look. The test should check four things. After abandoning, busy() is false. Finishing the stale job reports ran false and shows nothing. nextJob for the source already shown yields nothing. nextJob for the dropped picture yields a fresh job.